The bottom news line in the main window is a plain, still label, and the picture band under it is never filled. The top banners, the opening adverts and the announcements page get no content, so the count of opening adverts always reads zero and "already shown" is always false. The page captions also never show the server's counts. The news should scroll across the line, the banners, adverts and announcements should be filled from the server, and five pages should show their counts. Start-up loads that have not begun when the window closes should not run.

Right now the main window keeps `_acilisadet` and `_acilisgoruldu` as plain members. The constructor sets them to 0 and false and nothing changes them afterwards, so `acilisAdet()` and `acilisGoruldu()` are constants in practice. `kayanYazi` and `altBant` are bare `QLabel`s inside `altPanel`. The band has a fixed height of zero and starts hidden. Nothing fetches news, banners or adverts, and no screen owns that content the way `Sepet`, `Katalog`, `Siparisler`, `CariEkstre` and `SanalPos` own theirs.

I want a content screen, `Icerik`, next to those five, built in `ekranlariKur` after `katalogIslem`. It needs the stock list from `katalogIslem->stokListesi()` and the widgets it fills: the header's banner picture, `ustBanner`, `altPanel`, the news line and the bottom band. The window then stops storing the advert state itself. `acilisAdet()` and `acilisGoruldu()` become out-of-line and probably ask `icerikIslem`, so the content screen is the only source of that state. A static label can't scroll, so both bottom widgets become `TRealTimeMarquee`. The news line gets a 24-pixel Arial font and a gap of 5 percent of the line's width between items. The band's object name changes to `RealTimeMarquee1` and gets an accessor under that name. Any style sheet or `findChild` lookup that still uses "altbant" needs a look.

The page counters come from a `BalonYaz()` step that returns a `YenilemeAdimi`. When the step is made, it clones the connection and copies the session record instead of borrowing `baglanti` and `oturum`. The step is probably run off the UI thread, so it shouldn't touch the window's own connection or record there. Only filling the captions should happen back on the UI side.

For start-up work after the window closes, I could use a `QPointer` to the window. But a task waiting in a queue, possibly on another thread, would then have to check an object that may already be half torn down. A `shared_ptr<atomic_bool>` that each pending load copies outlives the window, and any thread can read it. The destructor sets it, and loads that have not started skip themselves. Loads already running aren't stopped by this flag, so they still have to avoid the window's widgets themselves. I need to check that each start-up load takes its own copy of `kapandi` and doesn't read it through `this`.

Tests should pin down several things. The advert count starts at zero and "shown" starts at false until content arrives. The bottom band stays hidden at zero height until a picture comes. `kayanyazi()` returns the marquee with the news font and spacing. A step from `BalonYaz()` keeps its own copy of the session record, so later edits to `oturum` don't reach it. Destroying the window before a queued start-up load runs sets the flag, and that load then does nothing.